In the cross-table window, the column-title row along the top of the grid does not match the height of the data rows beneath it. The wanted result is a title row that reads as just another row of the grid, as tall as the others.

In the TfrmShowTable constructor, the horizontal header (top) gets a default section size, interactive resizing and centred alignment. Its height is never set, so Qt sizes it from its own font and style hints. The vertical header, meanwhile, gives every data row DefaultRowHeight, so the title row ends up a different height from the rows below it. My fix is to fix the header's height at DefaultRowHeight plus one pixel, which probably accounts for the header's bottom gridline so the title row lines up with the data rows. I prefer a fixed height to a minimum height because the title row should be exactly as tall as a data row, not taller.

FormShow's FillCrossTable call gets rewrapped to fit a narrower line width. Test files and GetCrossTableFields are rewrapped in the same way. The call's behaviour stays the same. A test could check that StringGrid1's horizontal header height equals DefaultRowHeight + 1 after construction.